Reading an HTML listing builds a full album photo with its own list of property objects for every block, even when the caller only wants to walk the photos one at a time, as the mail import does. A listing near the size limit then takes far more memory than the file, especially when its lines are short. Reading should keep the listing compact, a few times its size at most, and let the import take photos by index. It must give the same photos, the same messages and the same error behaviour, keeping the photos before a broken block.

Today HTMLOpen checks the file, reads the title with CheckHtmlTitle and then calls ReadHtmlPhoto(Album&) in a loop. That call appends each block straight to album.photoList(), one Property per key and value, and numbers a missing image line from album.photoList()->count() + 1. The import reads the same way and then walks each Photo's PropertyList. So every short line becomes a QString inside a heap-allocated Property inside a per-photo list. That overhead, not the text, is what makes a large listing expensive.

I want a small holder, AlbumListing, that keeps every key and value line end to end in a PackedStrings, with a QList<qint32> of where each photo's lines end. It exposes count, attributeCount, key, value and a text lookup that returns the first match or an empty string. AlbumPersisterHtml becomes a friend so ReadHtmlPhoto can fill it. ReadHtmlPhoto takes the listing, and the block number in its error message comes from listing.count() + 1. A new ReadListing carries the current HTMLOpen body, and HTMLOpen wraps it by turning the listing into photos. I prefer this to keeping the Album and copying out of it, because that would only add a second copy. Since HTMLOpen now has the whole listing in hand, a photo whose keys repeat those of the block before it, in the same order, can share one item list and keep only its values via PropertyList::WithValues.

attributeCount divides by two, so a key that ends its block with no value line still needs an empty value stored to keep the pairs aligned ("KeyBeforeEnd"). The first photo starts at line 0. The import's read takes the listing and a photo index, and readDrawingItem takes the key and text. Because SearchMulti needs a Property, I build a fresh one carrying the key. Tests should check that ReadListing gives the same description and the same seam messages as HTMLOpen for every case, and that blocks with the same keys in turn keep their own values around a block with other keys.